When a stored polygon cut-out is picked from the list and one of its side lengths is retyped and applied, nothing happens to the hole. The new length goes into an editor-only copy that only "Применить изменения" would commit, and the selection is then cleared, so the edit is lost without any message. Typed lengths for a stored hole should change that hole at once: the ceiling, area and chart update, and the document counts as modified. Reading another ceiling file's outline should show the wait cursor. The polygon length editors should filter keys the same way as the other length fields.

Today `LoadPolygonForm` copies the stored figure's lines into `FormPolygonLines`, and its comment says typed lengths change this copy and "Применить изменения" commits it. `cxBApplyByPolygonClick` edits only `FormPolygonLines`. It then sets `PolygonCutOutSelected` to false and calls `PlacePolygonPreview`. That last step is the trap. Once the selection flag is cleared, nothing ties the copy to the stored figure any more. A user who retypes BC and moves on sees the preview change while `Figures` still holds the old hole, and no message tells them so.

I want the stored hole itself to change. If a stored polygon cut-out is selected, I replace its `Lines` with a fresh `CLineArray` holding deep copies of every line in `FormPolygonLines`. I copy the lines rather than move them because the editor keeps using its own copy afterwards. After that the effect has to show everywhere a committed edit would: the preview, `RebuildResultPolygon`, `FitChart2`, `MarkModified` and `StoreRoomForms`. In this branch `PolygonCutOutSelected` stays set, since the editor still shows that hole. A new hole typed by hand keeps the old behaviour: clear the flag and show the preview. I also considered keeping the copy and warning that the change is not committed yet. That means a message on every length, and it still leaves the user to find the other button. Committing straight away matches what the user expects when they type a length. The comment in `LoadPolygonForm` changes to say the typed length goes into the form as well.

To find the stored hole I add `SelectedPolygonForm`. It returns null unless `PolygonCutOutSelected` is set. It also returns null when `cxListView1.ItemIndex()` is below 0 or at or past `Figures->Count()`. Finally, the figure at that index must be a `PolygonCutOut`, so a selected row of another kind is never overwritten. Manual entry for a new hole clears the selection, so it falls into the old branch. The step that deletes a line by index beforehand, and the final tree refresh when `typed` is non-empty, stay as they are.

`OpenPolygonFile` calls `ReadOutlineFromCeilingFile`, which reads and builds another ceiling's outline and can probably take a noticeable moment. I wrap only that call in a `vx::BusyScope` on `services_`, inside its own block, and keep the result in a bool. That way the wait cursor is gone before the "file not built" message box can appear.

The polygon editors (`dxEL*ByPolygon`, `ELenLineByPolygon`, the three `cxTEL*Raznost`) still call `vx::FilterNumberKey`, while the other form editors are moving to the member `FilterLengthKey`. I switch these to the member as well, so every length field accepts the same keys. For the loop lambda this means adding `this` to the capture. Elsewhere, validation now refuses a polygon cut-out silently when there is no contour. It also turns non-numeric file distances into 0 only when the command asks. Neither touches this file's logic, but both should be checked against these editors.

Tests should build a 100 by 50 four-corner hole on corner A with the diagonal AC, and check an area near 155000. They then reselect it in the list, clear `Modified`, and retype BC and DA as 60 with the matching diagonal. The stored figure's BC must then read 60, the area must be near 154000, `Modified` must be true, and no message may appear. A second test opens a storage file through `dxBPolygonFile`. It checks that "Busy|1" precedes "Busy|0" in the service log and that `FormPolygonSource` ends up set.